Text drawn with one of our fonts shows a missing-glyph box for every character that the font's face lacks. Typical cases are CJK, emoji, or a rare symbol in a Latin-only font. The width measured for that text is the box's width too. What we want is what a desktop user expects: such a character is drawn, and measured, with the glyph of another installed face that fontconfig picks for this font's family and traits, at the same size and matrix. Measuring and drawing must agree, so that caret positions, fitting and layout stay right. Control characters and noncharacters should keep the box as before.

Today a Font answers GlyphFor with its own glyph index, or with 0 for the missing-glyph box. Every caller pairs that index with the same font's Advance and draws through ShowGlyphs, which sets this one cairo face for the whole span. A PlacedGlyph carries only an index and a position, so nothing can say "this glyph belongs to another face". The cause of the boxes is simply that no second face is ever consulted. Both the layout's width table, filled eagerly for all units from GlyphFor, and the text layout's glyph vector assume one face.

I want the font itself to resolve a character to a face and glyph, so that measuring and drawing use one answer. I add GlyphOf returning a face/glyph pair. It returns the font's own glyph when there is one, so covered text never touches fontconfig or a map. Otherwise it asks the font library for a fallback face and opens it as a Font at this pixel size and matrix. The Font owns the opened face in a vector, so the face lives as long as the font, and one fallback face is shared across many characters. The answer is cached per code point, including the "none found" answer, because fontconfig sorting is expensive and the glyph set of a face does not change. Both members are mutable since GlyphOf is const, like the rest of the query API. If fontconfig claims coverage that the face's cmap denies, or the face fails to open, I fall back to the box. Control characters, C1, surrogate halves, noncharacters and anything past U+10FFFF skip fallback entirely and keep measuring as they always did.

PlacedGlyph gains a Face pointer, null meaning the drawing font, so existing callers still compile and behave. ShowGlyphs splits the span into runs of equal face and hands each run to that face's ShowRun, which keeps the old cairo setup. Callers change too. The text layout stores PlacedGlyphs directly with the face from GlyphOf and advances by that face's Advance. The VCL-style layout must not run fallback for all 65536 units up front. Lacked units get a sentinel width and are measured on first use. That code probably still needs a careful look at TextOut and surrogate pairs.

Tests should pin down several things. A character absent from the primary face gets a nonzero glyph from another face when one is installed. Its advance equals that face's advance. Widths and drawn positions agree. Control characters and U+FFFF still give the box. A second lookup returns the same cached face pointer. Mixed text is drawn as separate runs.